The test helpers that read whole answer texts have a piece-size knob and a public whole-text-to-any-reader entry point that we no longer want to carry. They should just read a complete answer into an MD data set or a tabular rowset. The header should stop exposing the answer reader to every test that includes it.

Right now ReadAnswerText is public. It loops over the text and feeds XmlaAnswerReader slices of at most piece_size bytes, stepping by std::min(piece_size, remaining), then calls Finish. ReadMdAnswer and ReadRowsetAnswer pass piece_size through, and it defaults to npos. Because of that parameter the header has to include xmla_answer_reader.h for AnswerContentReader, and the source needs <algorithm>. I'm narrowing the helpers to whole-text reads. Feeding in pieces probably belongs with tests aimed at the reader itself, but I still need to check where that is covered.

I'm moving the feed-and-finish logic into a file-local function in an anonymous namespace. It does a single Feed of the full text. The two public functions take only the text. The answer reader include moves into the source file and <algorithm> goes. Any caller that passes piece_size or calls ReadAnswerText will stop compiling, so I need to find those callers and either move them onto the reader directly or drop the argument. The existing MD and rowset tests should still pass unchanged. An empty text now gets one Feed and a Finish.